The peg board can only be played with the mouse, and the end-to-end game tests drive it only by clicks. The board should be playable by keys alone. The cursor starts on the centre hole and the arrow keys move it. Space takes the first peg, selects a peg and jumps. Ctrl+Z takes a move back and Ctrl+Y replays it. A visible ring marks the cursor's hole, and the peg count follows every step. A mouse click on the board hides the ring again. A screen-level test should hold this behaviour in place so later changes cannot break keyboard play unnoticed.

The Spielablauf tests already start the window with a chosen layout. They compare the board on the screen against a rendered expectation with PruefeBrett and play games through Spiele, which clicks holes. Nothing drives a game through the keyboard, so the cursor, its ring and the key bindings on the board have no coverage at all. I want one short game on layout 1, the 33-hole cross, played only with keys.

The main difficulty is the cursor ring. ErwartetesBrett draws the board from the Brett array, and that picture probably does not include the ring. So at each step I pass the ring's area to PruefeBrett as a region to skip. I take that area as the hole's frame at Feldpos, widened by 9 pixels on each side. Skipping alone would let a missing ring pass, so I then compare the same rectangle against the expectation with Abweichungen, using a threshold of 40, and require more than 60 differing pixels. That shows something is drawn there and the ring sits on the hole I expect. It gives the ring's position without my having to know exactly how it looks.

For the peg count label I don't want to assume a font or pixel layout. I keep a std::map from count to a capture of the AnzSteineFeld region, and 33 is seeded at the start. When a count appears for the first time, I wait until the label differs from the capture for one more peg and then store it. When a count comes back, as it does after Ctrl+Z and Ctrl+Y, the label must match the stored capture exactly. That catches a label that fails to update on undo or redo. It needs the map header.

The key sequence follows the cross's numbering, with 17 as the centre. Space on the centre removes that peg. Up, Up, Space selects 5. In the expected board I mark a selected peg with 2. Down, Down, Space jumps 5 over 10 into 17. Up, Right, Right, Space selects 12. I reset that mark to 1 before applying Springe, then Left, Left, Space jumps into 10. I save the board after each jump. Two Ctrl+Z steps should go back to the first jump and then to the board with only the centre empty. Two Ctrl+Y steps should return to the positions after the first and second jumps. In all four the cursor stays on 10, so undo and redo must not move it.

One edge case is how keyboard and mouse share the board. A click between holes, at an offset from BrettUrsprung away from any hole, should hand the board back to the mouse player. So after it I check the whole board with no area skipped, which fails if the ring is still drawn. Each key step runs under ASSERT_NO_FATAL_FAILURE so a failure stops the game at that step, and the step's text names the moment in the message.

The window code itself still needs keyboard focus on the board, the cursor state and its painting, and the undo and redo shortcuts. Those changes go alongside the layout dialog's arrow-key handling, which gets its own test. This test should pin the start position, each move's effect, where the ring is, what the label shows, and that a click clears the ring.